A file's temporary copy can end up with a name that a manifest may list for a real file. The old copy naming is the clearest case: "a.txt.1.quarvpartial" is also the usual copy name of "a.txt.1". Copy names should never be names a manifest can list. The name fuzz check should fail whenever this rule breaks.

CheckName already joins the cleaned name under "/root/", fixes the path and aborts if the result leaves the root. It says nothing about how the name relates to the copy names the storage builds beside a file. Copies are moving to "<leaf><suffix><n>", and StorageFilePath_IsReserved is meant to turn away any listed name with a component in either the new form or the legacy "<leaf>.<n><suffix>" form. The harness should check that promise against arbitrary input. So for every accepted name that is not itself reserved under ".quarvpartial", I build its copy names and abort if any of them is not reserved.

I use sample tails rather than every number. The empty tail gives the usual copy, "~" its scratch name, "7" an alternate, and "64~" the scratch name of the last alternate (kAlternates is 64). A reserved input is skipped, because the rule is only about names the storage may write. A copy name at or above STORAGE_FILE_PATH_SIZE is also skipped, because it cannot be a listed path anyway. The harness probably needs the storage_file_path header included. The storage tests also need the new copy names.